Today we only check that a demo run leaves the saved unit preference in the config directory untouched. Nothing checks that passing a unit on the command line, such as `--unit=Wh`, whether or not demo mode is on, also leaves it alone. A one-off command-line override should never overwrite the choice a user saved. Every one of these launch combinations should be covered. In each case the existing unit file must keep the same inode, size and modification time, and no other file may appear next to it.

The current test, DemoRunLeavesTheUnitFileAlone, builds a FixtureTree and writes a one-byte unit file containing "m" under config. It records that file's stat, then runs the program with "--demo=" and "--quit-after=1". After the run it checks that the inode, size, mtime seconds and mtime nanoseconds are unchanged. It also checks that config still holds exactly one entry. That covers demo mode only. A command-line unit override is the more likely way to accidentally persist a value, and it has no coverage in either demo or live mode.

I want one test that loops over three argument sets: demo alone, demo plus "--unit=Wh", and "--unit=Wh" alone in live mode. I prefer a loop to three copies of the test because the setup and the stat comparisons are identical and only the arguments differ. Each iteration needs its own FixtureTree so that a write in one case cannot hide or cause a failure in the next. I add a SCOPED_TRACE built from the first two arguments so a failure names its case. Those two arguments are enough to tell the three cases apart.

The live case needs hardware data to read. I therefore append "--sysfs-root=" plus tree.root to every argument list, including the demo ones. That is probably harmless in demo mode, though I still need to confirm that the program accepts the flag alongside "--demo=". The test name changes to DemoRunsAndUnitOptionsLeaveTheUnitFileAlone to match the wider scope.

The test should pin down that the program exits normally with status 0. It should also pin down that the file is neither replaced nor rewritten: the same inode rules out a write-then-rename, and the same mtime rules out an in-place rewrite. The size should still be 1, and config should hold no temp or extra files. If "--unit=Wh" currently triggers a save, this test will catch it, and the program's option handling will need to treat a command-line unit as non-persistent. I still need to check that.